Recordings that a recorder crash has cut short are uploaded like any other clip, and nothing tells the operator that they may not play. Before each upload, the workstation should check that the clip's MP4 structure holds together. A suspect clip is still sent, because part of it may play and nothing should be lost. Its row in the upload list should then give the reason it looks damaged, and the operation log should name the file. The test helpers have to support this: most tests need real MP4 clips, and some still need exact raw bytes.

Right now the shared test helper writeRecording takes a byte array and writes it as-is into the day folder under root. It sets the last-write time minutesAgo minutes back, 60 by default. RecordingsHome::addRecording and the ready-workstation addRecording both pass their bytes straight through. That worked while uploads ignored what a file held. Once the upload pass reads MP4 box headers and flags anything that does not parse, every test that seeds a recording with a literal like "whole" or random bytes would set off the damaged-clip path. Those rows would carry the damage message, and log lines would appear that the tests never expected.

So I am splitting the helper in two. writeRecordingBytes keeps today's raw behaviour for tests that need exact bytes: the upload tests that check byte-for-byte transfer, the one that seeds a one-byte null file, and the new test that writes a deliberately truncated clip. writeRecording and both addRecording overloads now take a payload and wrap it with mp4Clip, so the default path produces a well-formed clip. I renamed the parameter from bytes to payload so it is clear that the caller no longer controls the exact file contents. The other route would be to change every call site to wrap its data by hand. That spreads mp4Clip everywhere, and a forgotten call would silently turn into a damage flag.

Callers that compare uploaded contents against what they seeded must now compare against mp4Clip(bytes), not the raw payload; the concurrency test's expected map needs exactly that. The new test should write a clip cut off partway through a box, plus a whole clip. It should assert that both are sent and both rows show "Y". The cut clip's message must read "영상 손상 의심 : 잘린 상자", and the whole clip's must read "업로드 완료". Exactly one log line should name the cut path together with the reason.